Reading a focus-results table can hang or crash the program. Any path is opened and read through. A FIFO blocks the reader, a device such as an endless stream never ends, and a directory only fails later with an unclear message. A file made mostly of line ends makes the reader reserve room for one row per line end, which can be far more memory than the file's size, and running out of memory ends the program. Only regular files should be read. Memory reserved up front should stay in proportion to the file's size. A table too big for memory should give a clear error, not a crash.

Today readFocusResults calls fopen on whatever path it gets, in "rb" mode. countLines then reads the whole file once and counts every '\n', plus one. The result goes to out.rows.reserve, the reader rewinds and parses chunk by chunk, and spare capacity is trimmed at the end. The count exists so the vector need not double while it holds a large table, and that reason still stands. What goes wrong is the path it accepts and the size of the reservation.

On the path: fopen alone accepts a FIFO, which blocks, and a device, which can be read forever, so countLines never returns. A rewind on either means nothing anyway. A directory also opens and only fails at the read. The other readers in the project are moving to a shared openRegularInput that hands back an InputFilePtr and a problem string. I will use it here as well, so the table reader refuses the same things in the same words as the script paths. The open error keeps its "cannot open the file: " prefix followed by that problem text, and the errno and strerror use goes away with the old FileCloser.

On the reservation: one row per line end means a file of bare newlines costs a whole row, nine numbers' worth, per byte. That is an easy way to reach bad_alloc. I could cap the reservation at some fixed number, but that throws away the benefit for genuinely big tables. Instead I will count only lines long enough to be a row. The shortest row is nine one-digit numbers with eight commas, so kShortestRow is 2 * kFocusResultColumns - 1. Every counted line then stands for at least that many bytes, and the reservation is bounded by the file size divided by that length. Rows probably cannot be shorter than this, so the count should not fall below the real number of rows. If it ever did, the vector would just grow as before. Comment lines and other long non-rows are overcounted, which shrink_to_fit already handles.

The count has to survive chunk boundaries. I will keep a running length for the current line, add each stretch before a newline to it, reset it at every newline, and carry the tail of each chunk into the next read. After the loop, a final line without a newline counts if its length reaches the limit. A '\r' before '\n' just adds one to the length, which is harmless.

Even with a bounded reservation, a real table can exceed the memory left, and the parser's own strings can also throw. I will move the body into readOpenFile in the anonymous namespace and wrap the call in a catch of std::bad_alloc. The handler resets out to an empty FocusResults and returns an error at line 0 saying the table is too large to be read into memory. Callers then get an error like any other instead of a terminated program. This needs <new>, and <cerrno> can go.

Tests should pin down several cases:
- A directory, and a FIFO where the platform allows one, are refused with the "cannot open the file: " prefix and do not block.
- A file of many bare newlines, or short junk lines, reads as before without a large reservation. Capacity after reading is the observable part.
- A row that straddles the read-chunk boundary parses correctly.
- A last row without a trailing newline is still counted and read.
- Ordinary tables parse unchanged.

The bad_alloc path is hard to trigger in a unit test, so I will probably check it by review.